The main window cannot be resized or maximised. It is held at one size and the maximise button is gone, so on a large screen the record list and the detail pane stay small and long entries get cut off. The window should accept any size down to its present one and be maximisable. On the next start it should come back in the same size and place and in the same maximised state, with any column widths the user changed. If the saved place is on a screen that is no longer attached, the window should open where it can be seen.

Right now the constructor calls setFixedSize(kWidth, kHeight) and takes Qt::WindowMaximizeButtonHint out of the window flags. The controls are laid out for exactly that size: the tab widget, the list header and the list each get a fixed setGeometry. So nothing can grow. The controls file has to change alongside this one so the list and the detail pane take up the extra room while the buttons stay in their corners. In this file the fix is about size and persistence. I replace the fixed size with setMinimumSize(kWidth, kHeight) plus an initial resize to the same size, and I drop the flag change so the maximise button comes back.

For persistence, the settings gain a window record with left, top, width, height, maximized and per-application column widths. RestoreGeometry runs after LoadDataFile. It resizes to the saved size only when both dimensions are positive, and it clamps each to the minimum with std::max, so a hand-edited or stale file cannot shrink the window below its layout. For position I ask QGuiApplication::screenAt whether a point 40 pixels in from the saved corner lands on a screen. If it does not, the window goes to (0, 0). Checking the exact corner would be too strict, because frames often start slightly off-screen. Saved column widths are copied into each application's ViewState, but only as far as both vectors reach, so a shorter or longer saved list does no harm.

Maximised state cannot be applied in the constructor, because the caller decides when to show the window. I add ShowAsSaved, which calls showMaximized or show depending on the saved flag. Callers that currently call show() probably need to switch to it, and I still need to check where the window is shown.

Saving happens in KeepGeometry, called from SaveSettings. A maximised or minimised window should remember its normal rectangle, so that case uses normalGeometry(). I store the position as pos() shifted by the normal rectangle's offset from geometry(). That keeps it in frame coordinates, matching what move() takes on restore. Before copying widths I call StoreColumnWidths when the list has columns, so the current tab's live widths are in the model. Then, per application, I keep only widths that differ from the ColumnSpec default and write 0 for the rest. The last column always becomes 0 because it stretches with the list. An application whose widths are all 0 is cleared entirely, so tabs the user never visited add nothing to the file.

FillList has to match. It now ignores any stored width for the last column and uses the spec width instead. A width remembered from a wide window would otherwise push the last column past the viewport of a narrower one. Rows that previously relied on stored widths for every column keep that behaviour for all but the last.

The test should open a window and check that its minimumSize equals kWidth by kHeight. It should resize to 700 by 520, change a telephone column width, move the window, and close it. On reopening it should find the same size, position and width. It should then maximise and close, and check that the saved file records maximized together with the normal width of 700, and that an unvisited application such as memo has an empty column list. Finally, a fresh window shown through ShowAsSaved should come up maximised.